Today the collection writer lives in its own module with its own picture and wave entry types, separate from what the reader returns. Nothing read from a picture or wave collection can be written back without copying it field by field into different structures, and a picture whose stored graphic is not a DIB (a metafile, an unknown class) cannot survive extract and pack at all. I want reading and writing to share one description of a collection, so a file can be read, edited and written back. Its raw graphics should be kept, and the pack manifest should accept such graphics as non-PNG files.

The writer now takes a dxg::PictureEntry with lowercase fields: name, width, height, a loose pixels vector, bitCount, the pattern and skip sizes, flags and an optional pictureData. A dxg::WaveEntry carries sampleRate, channels, bitsPerSample, an optional format and data. The reader, meanwhile, hands back TPictureCollectionData with TPictureItemData items holding a TPicture, and TWaveItemData holding a wave with Format and Data. So the two halves describe the same file in two vocabularies, and any tool that reads and then writes has to translate between them. A raw stored graphic has nowhere to go on the read side except an empty picture, so a metafile entry is lost on any round trip.

I mean to drop the writer's own types and write straight from the reader's structures, moving the writer into graphics beside the reader and out of its namespace. WritePictureCollection gets two overloads: one over a vector of items, which wraps them in a collection with the default color table, and one over a whole TPictureCollectionData, which writes its ColorTable as it stands. The old overload padded or cut any vector to 1024 bytes; the collection's table probably has a fixed size already, so that step goes away, but I should check its type. WriteDib takes a TPicture and a bit count. PictureData keeps writing e.PictureData verbatim when it is set, and otherwise prefixes the TDIB class name to the DIB. Keeping separate writer types with a converter is the other obvious route, but it only moves the duplication.

The checks move as well. The pixel count no longer has to be checked inside WriteDib, because TPicture::Assign refuses a pixel vector that does not match the size. WriteDib still refuses any bit count other than 24 or 32, and now refuses an empty picture outright. For waves, the loose rate, channel and bit fields become a PcmWave helper that builds the 16-byte PCM format; it should refuse nonsense such as a sample rate of zero. An arbitrary Format, like the 20-byte one in the looped wave test, is still written untouched.

Everything that used the old module follows: the tool's include and its test fixtures, whose sample pictures now build pixels and Assign them, and whose waves come from PcmWave. The tool's help text says that a picture file that is not a PNG holds the stored graphic as it is, which extract writes as .bin. Since pack now reads arbitrary files, it gets caps on manifest and entry file sizes so a device without end fails.

In this test file, the Entry helper builds a TPictureItemData and the layout test keeps its byte expectations, including determinism, with only the field names changing. The read-back test now fills a TPictureCollectionData with the color table and compares tables for equality instead of prefix equality. It compares pixels through the TPicture's pointer over width times height. The raw-data test must now also assert that PictureData comes back byte for byte, which requires the reader to keep it.

The refusal test pins the new edges: a 15-pixel vector for a 4 by 4 Assign throws invalid_argument, a 16-bit count still throws at write time, WriteDib on a default TPicture throws, and PcmWave with a zero rate throws. The wave test keeps checking that an odd-length data block is read back without a pad byte and that a custom format survives exactly.